The comments on the wide SIMD code call the 128-bit units of eight 16-bit samples "quarters" (or "halves"). That is only right for one width: an AVX2 vector has two such units and an AVX-512 vector has four. Readers should get one width-neutral term that says what the unit actually is, used the same way in every comment that explains why a permute is needed.

In the demosaic's everyOther, the AVX-512 path packs two vectors. The comment says the packing "took each quarter on its own", and then _mm512_permutexvar_epi64 with 0, 2, 4, 6, 1, 3, 5, 7 puts the results back in order. storeEveryOther uses the same word: results 0-3, 4-7, 8-11 and 12-15 go "into the low half of each quarter" through the 0, 4, 1, 5, 2, 6, 3, 7 permute. The header comment that describes the instruction sets is being reworded at the same time to talk about 128-bit blocks of eight samples, two in AVX2 and four in AVX-512. So "quarter" here no longer matches the vocabulary the rest of the code explains. It is also a fraction of the vector, not a name for the unit itself.

I change only the two AVX-512 comments to say "block". The permute constants and the code stay exactly as they are. The AVX2 branch's comments say "half", and for AVX2 a half really is one block. I leave them alone, although they could probably use "block" too later. Nothing here changes behaviour, so no new test is needed. The existing builds for each instruction set should still compile and give identical output.